The `detail` command prints the detail table and can export it to an xlsx workbook, but it gives the user no account of what a reviewer would flag in that table. Today you have to read every row yourself to spot problems. I want an opt-in `--findings` switch on `detail` that prints a findings section after the totals, covering the table as printed. The exported workbook should also carry the per-segment formulas and the row data a reviewer needs. Output without the switch must not change.

Right now `runDetail` parses `--export`, `--save`, `--province` and `--city` as valued options and `--initial`/`--recalc` as bare flags. It prints the table rows and then the total-area line built from `DetailTotals`. After that it flushes and handles the stopped case. When exporting, it fills a heading with the return period and the formula display, then calls `PlanDetailBook(grid, heading)`. Nothing in this flow evaluates the rows for problems, and the workbook planner gets only the grid and heading, never the row list or the per-segment formulas that `outcome` already holds.

I'll add `--findings` to the bare-flag set and mention it in `usage()`. When the flag is set, I print `DetailFindings::section(DetailFindings::findingsOf(list))` directly after the area line and before the flush. Placing it there means findings also appear when the calculation stopped partway. That is what I want: they describe the rows as printed, and those partial rows are exactly what someone debugging a broken chain needs to see. Keeping it behind a flag leaves the default output byte-for-byte the same, and scripts probably parse that output. Putting the findings logic in its own `detail/DetailFindings` module, rather than inline here, lets the export path and tests reuse it.

For export, I set `heading.segmentFormulas = outcome.formulas` and pass `list` into `PlanDetailBook`. That means the heading struct and the planner's signature change in their own files, and every other caller of `PlanDetailBook` needs a look. Tests should check four things. Without the flag, output is unchanged. With it, the section follows the totals line. On a stopped run the findings still print while export and save are refused. `--findings` combines cleanly with `--export` and with either `--initial` or `--recalc`.